The HTTP side of the server refuses requests without saying so in the log. A 503 for too many connections, a 404 for a wrong upgrade path, a 503 during shutdown, a 405 or a 404 page leave no trace. A malformed request is dropped silently. If the page handler throws, nothing catches it inside the session and no answer is sent. The WebSocket side already logs each refused request and sums up floods. HTTP refusals should be logged the same way, and a failing page handler should produce a 500 plus a log line giving the reason.

Today `HttpSession::onRead` returns quietly on any read error, apart from the case it handles by shutting down the send side. Every error answer goes straight through `reply`: the over-limit 503, the upgrade 404 and shutdown 503, the 405, and the fallback 404. The only HTTP log line is the debug line with method and target. `core_->http(request.target())` runs with no guard around it, so an exception from the page handler escapes the session's read handler, and the client never gets an answer. Meanwhile `WsSession::refuse` keeps its own `lastRefusalLog_` and `suppressedRefusals_`. It warns once per refusal but folds a flood into a "N more requests refused" line at most once a second.

The cause is simply that the refusal logging lives inside `WsSession`. Copying that block into `HttpSession` would give two copies of the throttling to keep in step. So I'll move it into a small shared helper in its own net header, with one note call that takes the log, the connection id and the text. Each session holds one instance, and `WsSession::refuse` shrinks to a single call. The helper has to keep the WebSocket behaviour as it is, with the same warn lines and the same one-second summary. The WebSocket session header then includes it instead of carrying the clock fields, and the HTTP session's source file includes it too.

On the HTTP side I want one funnel, `refuse`, that every error answer passes through. It logs "HTTP <method> <target>: <status> <why>" and then calls `reply`. By default the why is the first line of the body, so "Not found" or "Method not allowed" read naturally. A caller can override it, which matters for the 500 case. Pages the handler itself returns with a status of 400 or more go through the same funnel, because a 4xx or 5xx from the handler is a refusal too. While I'm at it I'll pull the upgrade checks and the page lookup out of `onRead` into their own functions, and add a `Request` alias and a `kPlainText` constant. That stops the content type being repeated in every answer.

For the handler failure I'll catch everything around `core_->http`, answer 500 "Internal error" without keep-alive, and log the real reason using `currentFailure().message` from the common error header. The client sees a generic body while the log keeps the detail. For read errors I'll tell two kinds apart. Errors in beast's HTTP error category mean the peer sent something unparsable, and those are refusals worth a warning. Everything else, such as a reset or the timeout, is a peer that left or went quiet, and gets only a debug line. I get the category by building a code from `http::error::bad_target` and comparing categories, which avoids listing every parse error. No answer is sent for an unreadable request, same as now.

One thing to keep in mind is that the throttle is per session. Keep-alive floods on one connection are summed up, but each over-limit connection has its own instance, so each logs its own 503 line. The shutdown-send path for the end of the stream stays as it is and is not logged.

Tests should cover the following. A handler that throws yields a 500 with "Internal error", the connection closes, and a warning carrying the exception text appears. A garbage request line produces a warning, while a client that connects and disconnects produces only a debug line. A 405, a wrong upgrade path and the over-limit 503 each log with method, target and status. A burst of refusals on one keep-alive connection is summarised. Existing WebSocket refusal-log expectations should pass unchanged.